Tarn's commands must not answer as if nothing happened when the archive they read is cut short by another program after being opened. That holds whether the archive is mapped or read where its entries lie. Instead of answering, list, check, show, cat, grep, diff, overrides, rm, extract and pack should name the archive or the entry and exit with their trouble status, which is 2 for grep, diff and overrides and 1 for the rest. They should print no zeros the archive never held and write nothing. Running out of memory anywhere should likewise be reported trouble, never an abort or a wrong answer, and grep should keep the lines of the archives it already searched.

The fault tests already cover extract and pack refusing an archive cut short while it is read. They do not cover the other commands. In the mapped case a truncated file reads back as zeros, so show or cat could print bytes the archive never held, and grep could report matches from entries that no longer exist. Out of memory is covered only by the allocation countdown: `operator new` throws once when `g_allocationsBeforeFailure` reaches 0, and later allocations succeed again. A real process that runs out of memory keeps failing, so code that recovers by allocating a message string is never exercised under that condition.

To cut the archive at a known point I use the `CDiskFileTestHelper::SetAfterMapping` hook. It fires once the archive is mapped, or found unmappable, and before any entry is read. I make the cut in the middle of b.ini, 5000 bytes past its offset, so a.ini stays whole. Each entry has a few pages of "Armor" rows, which gives grep something to find before it reaches b.ini.

I run every command twice, once mapped and once with mapping disabled, and compare the exact stderr where it is fixed. list and check read only the index, so they report that the archive has changed on disk. show, cat and grep name entry 'b.ini'. When entries are read where they lie, c.ini is also unreadable and gets named, so for diff and overrides in that mode I only check for a substring. For rm, extract and pack I also only check that b.ini appears. After each run there must be no new.big, and the cut file must still be exactly the prefix of the image. show and cat must print nothing, and grep must never print c.ini.

cat needs one more case: the cut can land in the middle of the copy, after output has started. I give it an unbuffered `fopencookie` stream that truncates the archive on the first write. The test then checks that everything written is a prefix of the real content and nothing after it, that the exit status is 1, and that the exact entry message appears.

For memory I add `g_failingStays` and `g_anAllocationFailed`, so that once one allocation fails every later one fails too. I sweep the failure point from 0 upward under both the one-shot and the persistent mode. For each point I compare against a run with enough memory. Either the result is identical, or the exit is the trouble status with a non-empty stderr, and any "out of memory" message must come with the trouble status. For grep, an out-of-memory error on the second archive must still leave the first archive's lines on stdout. The sweep ends at the first run where no allocation failed. If that happens before failure point 10, the command allocated suspiciously little and I flag it.

These loops run tarn in-process with a broken allocator, so they belong in `RunInChild`. But an escaping exception would then reach the test runner's copy inside the child, which would go on to run the other tests. So the child body has to catch everything and turn it into a failure message. This needs cli/tarn.h for `RunTarn` with explicit streams. The command code itself still needs a look to make sure it produces these messages and statuses. grep especially needs checking, since it probably has to write lines out as it goes rather than collecting them.